The front-end tests each set up their own fixture, and they don't agree. Some reset all front-end state before and after each test. Others only put the search state back to idle afterwards, so output buffers and reader state can leak into the next test.

Small helpers are also copied between test files: splitting text into lines, filling the output buffers, and checking that they are empty. I want one consistent per-test reset and shared helpers, so the suites stay isolated and stay in step.

This header already gives the tests reset_front_end, the input pipe, file reading and stdout capture. It has no test fixture, though. So each suite writes its own. The options suite calls reset_front_end in both SetUp and TearDown. The dispatch and command-reader suites reset in SetUp but only set search_state to SEARCH_IDLE in TearDown. That asymmetry is the problem: a test that fills buffers or leaves a partial line behind relies on the next suite's SetUp to clean up. I'll put a single fixture here that calls reset_front_end on both ends. Each suite then just aliases it. That means the header must include gtest itself.

The options suite splits text with an istringstream and getline. I'll move a lines_of into the header that finds each line feed by hand. It keeps the same behaviour: an unterminated last line still counts, a trailing line feed adds no empty entry, and empty text gives no lines. It needs only a vector include, and the options file can drop its sstream and vector includes.

The stop test fills all four buffers inline and checks them with one long condition. I'll add fill_output_buffers, which puts one or more lines into output_buffer, currline_buffer, currmove_buffer and hashfull_buffer, the way a search leaves them between flushes, plus output_buffers_empty for the check. The stop test should still show that nothing prints, that the state goes idle, that all buffers are empty, and that a forced flush prints nothing afterwards.